When the selection changes, the partial repaint of the picture can become very slow where symbols crowd. Discs are drawn topmost first until the clip is fully covered. That is quick in the middle of a crowd, but at a crowd's edge part of the clip never gets covered. The repaint then takes every disc under the clip one at a time, down to the bottom of the crowd. The repaint should stay quick in that case too, and its pixels must still match a full replay exactly.

Today `RepaintDisplayed` replays the operations before `firstDisc`, then hands a `DiscFiller` set to fill underneath. It asks `nextTopmost` for discs, last drawn first, until `filler.Covered()` or until the discs run out. Each disc only paints pixels that are still free, so the first one to reach a pixel wins, and that is the topmost. This stops early only when the whole clip gets covered. If the clip overlaps an edge of a crowd, some pixels stay empty for good, and the loop drains every disc in reach. Each step of the topmost walk merges buckets by drawing order, so it costs far more per disc than painting in whatever order the index happens to hold them.

My plan is to keep the topmost-first loop, but cap it. After `kTopmostFirst` (1024) discs without full coverage, I switch to filling by order. A per-pixel array of draw-order values covers the filler's bounds. Pixels already taken are set to `UINT32_MAX` so nothing overwrites them, and free pixels start at 0. After that, `FillSpan` writes a pixel only when the incoming disc's order is higher than the stored one, and then records that order. The result is the same as painting the discs bottom to top, whatever order they arrive in. So the caller can pass the rest in any order through the new `rest` callback.

I prefer this to lowering the cap or sorting the remainder. Sorting brings back the cost I am trying to avoid, and a plain painter's pass would need the discs in order. The per-pixel order is 4 bytes per pixel of the clip, and it is only allocated when the switch happens. The mask stays as it was, so a disc that lands only on pixels taken earlier is still skipped straight away. If `nextTopmost` runs dry before the cap, or the clip is covered, I return before the switch. If it runs dry at exactly the cap, `rest` gets called with nothing left, which does no harm.

Edge cases come down to the order values. Order 0 means "before every disc", and the test is strictly greater, so a disc needs a nonzero order. The keys from `SymbolIndex` should satisfy that: they are `(face - 1) << kFaceShift | row` with rows from 1, so they are probably nonzero and unique, and two discs never tie. Other files have to change too. `PlacedDisc` gains `order`, and `DiscSink` is added. `SymbolIndex` needs a `TopmostWalk::Rest` that goes through what is left of each bucket's range and filters by the walk's bounds. It is worth keeping the centres inside the entries so that pass reads memory in sequence. `PlacedSymbol` also has to carry its order, and `ShowSelectionChange` passes the walk's rest through.

A test should build a crowd whose edge leaves part of the clip empty, with well over 1024 discs reaching in. It should check that the repainted pixels equal a full replay. It should also feed the remainder in shuffled order and get the same pixels, to confirm that order-based filling does not depend on arrival order. One more case should confirm that pixels settled during the topmost phase are never overwritten later.